The shell namespace mixes the wire-format description of how bytes reach the page with the answer-channel and call plumbing. Host-only pieces also sit loosely at the top level. I want these layers separated into clear namespaces, with no change in behaviour.

Today `AnswerChannel::succeed_bytes` takes a `BytesForm` named directly in the shell namespace. The helper that seals a buffer and hands it over passes `BytesForm::Buffer`. `HostCommandCall::answer_bytes` forwards a source descriptor and its form to the channel. `BytesForm` describes the wire format, so I am moving it into a `wire` namespace nested under shell. Every spelling here then needs the `wire::` qualifier. I could add a using-declaration in shell to keep the old name alive, but that would blur the split this is meant to make. So I qualify each use explicitly.

The same edit reaches `PluginCall::answer_bytes` and every `AnswerChannel` subclass: the test fakes, the recording answer, the benchmark null and checked answers, and the real channel's `reply`, which takes an optional form. Because these are `override`s, any signature I miss fails to compile instead of silently turning into an overload. Alongside this, `dispatch_command`, `host_config` and `PendingOpenFiles` move under `host`, and `ByteBuffer` is no longer reached through `shell`. No behaviour changes, so the existing tests are the check. `FakeAnswer` should still capture a `Buffer` form as binary, `NumberArray` as a JSON array, and any other form as base64.